Player characters do nothing useful when their bodies touch something. A character does not die on killing terrain, does not land from contact, is not squashed when another one head-jumps onto it, and is not pushed away. A character standing on another is left behind when the one beneath walks. Scripts also cannot open, close or change a character's hint bubble; its content and time are fixed at load and reset. I want these contact reactions and riding to work in play, and the hint bubble to be controllable from outside, with the 3000 ms selection bubble kept as the default.

Right now cPlayerChar keeps the next hint bubble as two loose ints, bubbleContent and bubbleTime. LoadFromXml and Reset both set them to switchInfoIndex and kSwitchBubbleMs (3000), and nothing else can open, close or retarget the bubble. The class has no contact handlers of its own, so touching another body triggers none of the character rules. There is a carried counter behind IncCarried/DecCarried, which lets idle animations wait while someone stands on the character. Nothing links the two bodies' motion, though. DampHorizontal only slows the body sideways with SlowedSpeed and calls Stand once the body stops, unless it is jumping, falling or landing.

The missing behaviour comes from two gaps. The character never overrides OnContactAdd or OnContactRemove. It also has no idea which character it stands on. Without that, DampHorizontal slows a rider to a stop even while its carrier walks away underneath it.

I could grow cPlayerChar with more fields and a long Begin-style switch. It already mixes animations, sounds, motion and bubbles, so I'd rather split the work out. The contact rules (killing terrain, landing, carrying, head-jump, push-away) go in a cCharacterContact built per event from the two bodies, with Begin and End methods. The two overrides only construct it and call it. Riding becomes a cCharacterRide member, constructed with *this in the constructor's initializer list, so it knows its owner. It records what the character stands on and what stands on it. The bubble becomes a cCharacterBubble value that owns the content and time. The public methods ShowInfoBubble, HideInfoBubble, SetInfoBubble, RestoreInfoBubble and GetInfoBubbleAnim forward to it. GetBubbleContent and GetBubbleTime keep their signatures and read from the object, so existing callers shouldn't notice. The 3000 ms constant moves to cCharacterBubble::kSelectionMs.

Motion needs care. In DampHorizontal, a riding character takes ride.GetCarrierSpeed() for its horizontal velocity instead of slowing. It also skips the Stand-on-stop branch, since its motion belongs to the carrier. Either way, the character then calls ride.CarryRiders(), so chains propagate. Walk calls CarryRiders too, after clamping, so riders move in the same tick the carrier pushes. OnHeadJumped sets the state to stand and then shows ANIM_HEAD_JUMPED_ON before calling Land, so the landing stays silent. It sets the animation again afterwards, probably because Land switches it. It then plays the cry loudly and clears the facing. Stale links are a risk: Reset and CreateBody must call ride.Leave(), next to where they already zero carried. OnContactRemove has to end the ride so a character that steps off isn't dragged along. Whether the carried counter and the ride links stay consistent through cCharacterContact still needs a look.

Other code has to follow. PlayerChar's implementation must replace the bubble assignments with bubble.Reset(switchInfoIndex). It also needs to include the contact header and add the loud volume used for the squash cry. Whatever drives scripts or the UI can then call the new bubble methods. I should check that derived forms overriding DampHorizontal or Walk still carry riders.

Tests should cover these cases. A rider on a walking carrier ends each tick with the carrier's horizontal speed. A rider stops riding once the contact ends, and after Reset or a new body. A head-jumped character shows the squashed animation without the landing sound. After loading, GetBubbleContent equals the switch-info index and GetBubbleTime is 3000. SetInfoBubble on an open bubble showing other content switches at once. GetInfoBubbleAnim returns -1 when no bubble is open.